The layer sources (the layer class's implementation and header, the geometry part of its implementation, and the mask-access tests) no longer match the project's formatting style. Include blocks are not in sorted order, several statements and signatures run past the configured column limit, and trailing comments on the notification-key constants are misaligned. Any later edit that runs the formatter over these files therefore picks up unrelated whitespace and ordering churn, which makes real changes harder to review. These files should be brought in line with the formatter's output, with no change in behaviour.

Today the layer implementation lists the RovaBridge headers (QVIPImage.h and QVIPImageCanvas.h) ahead of the Layers headers. Signatures such as `transformSettinsForFitSize` and the `deliver` lambda in `obtainMaskPreviewAtRoi` are longer than the formatter allows. So are calls such as the `std::make_shared<rova::MaskImage>` construction in `applyMask`, the `QVLogWarning` call, and the `maskPreviewFittedToSize` ternary. The header, the geometry source and the mask tests have the same kinds of problems. Some of these are unsorted include groups, over-long lines in `engineTransformForAffineTransform`, `imageSize` and `setAffineTransform`, and continuation lines that sit one column off. Others are trailing `//` comments on the `kQV...` string constants that no longer line up with their neighbours.

The cause is only formatting drift. None of this affects semantics, but whoever next touches these files and runs the formatter gets a noisy diff. I want the files to be exactly what the formatter produces, so the cleanest path is to run it over the affected files. Fixing a few lines by hand would probably still leave the files out of agreement with the tool and make the next edit noisy again. Because the tool sorts includes alphabetically within each block, Base comes before Effects, then History, Layers, RovaBridge. It wraps at the column limit, moving a whole argument list or a ternary branch onto its own line, and it re-aligns the trailing comments in the header.

The one place where a formatting change can have real effects is include order. After sorting, QVIPImage.h is included after QVIPMask.h and QVIPLayer.h, and QVBlendMode.h moves after QVIPEffect.h. If any of these headers quietly depended on an earlier include for a declaration, the build would break or, worse, pick up a different overload. I need to confirm each moved header is self-contained, probably by building all the translation units that include them. The remaining edits are whitespace and line breaks only. I should check that no string literal is split, that the warning text and the `"transformSettinsForFitSize:processor:"` argument keep their content, and that the comment in `applyMask` about a short buffer reading as 0 stays attached to its statement. The odd spelling `transformSettinsForFitSize` stays untouched, since renaming it is outside this work.

Nothing else needs to change in logic. The header edit covers the `affineTransformForEngineTransform` declaration's continuation indent and the constant comments. The test file gets the same include sorting plus rewrapping of the `setInitialLayer` call and the `addObserver` call. Other sources in the directory may have similar drift, and I should probably run the formatter over them too rather than leave a half-formatted module.

For verification, the existing tests, including `MaskAccess.SwitchingTheMaskOffKeepsItsPixels`, must still compile and pass unchanged, which shows the rewrap altered no behaviour. What pins the actual goal is running the formatter in check mode over these files and getting no differences. That check is worth keeping as a guard so the drift doesn't come back.